When no slide or transition is selected — at startup, after a new project, or after the last slide is deleted — the delay duration box goes blank. It should show the same starting value it opens with (0.30 s, in the interface language's number format), so the panel never looks broken.

Right now the right panel builds DelayEdit with a hard-coded range of 0.3 to 65000 and a start value of 0.3. UpdateTimeLabels, when nothing is selected and setValue is true, calls clear() on the box, which leaves the line edit empty. I want that branch to set the start value again. If I write 0.3 in both places, they can drift apart, so I'll have the range and start value use shared named constants, DurationBoxMinSeconds and DurationBoxMaxSeconds, and use the minimum in the no-selection branch too. Setting the value while settingDelay_ is true probably keeps it from writing into a slide or marking the project modified, but I still need to check that.

The test should check the text with English, German and Russian loaded: "0.30" versus "0,30". It should cover both New Project and Delete All Slides. In each case the last selection should be either a slide showing 4 seconds or a cut, which empties the box, and the box should then return to the start value. The test should also confirm that Modified stays false and that the interface language is set back to Russian afterwards.